The declarations of loadImageFile and saveImageFile in the header run past the line width the rest of the code keeps to. The same goes for a few one-line helpers in the implementation file. They should be wrapped to match the project's formatting, with no change in behaviour.

In the header, loadImageFile and saveImageFile are each declared on a single line that is longer than the neighbouring comments, which wrap well before that point. The definitions in the implementation file have the same long signatures. Helpers there such as upperExtension's loop, fileText, isMeasuringPage and isCameraPage put their body on the same line as the signature, which probably conflicts with the formatter settings the project uses elsewhere. The cause is layout only. Nothing about parameters or semantics is wrong.

I wrap each signature after the path parameter and align the options parameter under the first one. I do this in both the header and the definition so the two read the same. I also split the one-line helper bodies onto their own lines. I leave every parameter list, type and documentation comment untouched, so callers need nothing. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but whitespace moved.